The Python `check` call fails with a Unicode decode error instead of returning its findings when an input file quotes text that is not valid UTF-8, such as a stray byte in a name. Findings, messages and the stop reason should always reach Python as text. Invalid bytes should be shown in a readable escaped form, and valid multi-byte characters should stay as they are, so that checking a broken file still reports what is wrong with it.

Right now `check` runs the contract, instruction and bindings checks inside a scope that holds a `py::gil_scoped_release`. It then builds its finding tuples and the stop message through `escape_control_characters`. That handles control characters but passes every other byte through unchanged. Findings often quote text from the input files, so a byte sequence that is not valid UTF-8 goes out as a `std::string`. When pybind11 turns that into a Python `str`, the conversion fails and the caller gets a decode error instead of the report. The other file now provides `python_text`. It escapes control characters first, then keeps valid UTF-8 sequences and writes any other byte as `\x` plus two hex digits. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `user_message` already goes through it, so `check` should use it for place, message and stop alike.

With that, this file no longer calls `escape_control_characters` directly, so the text_lines include can go. The other bindings now run their work through `call_released`, and I'll use it here as well instead of the hand-written release scope, to keep things consistent. That helper probably runs the callable with the GIL released. A test should check three things: a model whose quoted name contains an invalid byte gives a finding with `\x..` in it, a valid non-ASCII name comes back unchanged, and a control character is still escaped.